When a hardware-decoded picture is waiting for a free surface, an end-of-stream flush or further packets can still be handed to FFmpeg. FFmpeg then discards a packet it is still holding, so frames near the end of a stream go missing. The decoder should accept no input while a picture waits for a surface, flushes included, so that no packet is lost.

Right now avp_codec_send_packet looks up the Ctx, falls through to avcodec_send_packet for non-platform codecs, applies FaultSend, and then forwards the packet whenever FaultSend returns 0. This happens even while c->waiting is set, meaning a decoded picture is stalled waiting for a surface. A null or empty pkt, the drain signal, is forwarded the same way. When the drain signal reaches FFmpeg while it still buffers a packet its decoder has not taken, that buffered packet is dropped. The final frames therefore disappear.

The fix is to refuse input while c->waiting is set and return AVERROR(EAGAIN), and to apply this to the end-of-stream case too. EAGAIN is the answer callers already expect and retry after receiving frames. I keep FaultSend first so that injected faults still take priority. Trace still logs the refusal, since ret < 0. A test should set the waiting state, send both a data packet and a null packet, and confirm EAGAIN each time. It should then show that after the surface frees, every frame comes out. I still need to confirm that the receive path clears waiting, or callers may loop.